If the import source is a named pipe, a device or a socket rather than a regular file, reading it can block waiting for a writer or run without end. Such a source should be refused at once, with an error that names what the source is. Every import kind should then treat it as an unreadable source.

ReadFileToString promises the whole file as bytes, empty when the name does not exist. It raises ESourceReadError when another program holds a lock on the file, or when opening or reading fails. A FIFO in the source's place passes none of these checks. Opening it waits for a writer, and a device such as a character device can feed bytes forever, so the import hangs. I will have the read check what the name is before opening it. A folder, pipe, device or socket then raises ESourceReadError straight away, with InUse() false, and the message reads "Can not read the file <name>: <reason>". I will update the header comment to say so.

To test this I need a shared helper, used here and in the import-case and driver tests. It should make each kind of non-file at a given path, give a reason string for each kind and a name for test instantiation. In this file a parameterized test over Pipe, Device and Socket should pin the exact message and that InUse() is false. The import-case tests should check that each import kind reports the error once. After that, each kind should go on exactly as it does for any unreadable source.